The base-code helpers that fill combo boxes (UP_SetCBX) and that edit or pick codes (UF_SetBase, UF_GetBase) are member functions of the main data module. Today every caller reaches them through dm_->. They should become standalone helpers in their own core header that take the data module as an argument. That shrinks the data module, and pages that only need code lists stop depending on its member interface.

Right now the account dialog's showEvent fills cbxGrp and cbxGbn through dm_->UP_SetCBX. It passes the combo, the code list, the group number (11 or 12), an "all" flag, a sort mode and a use filter of "%". The same member calls are spread across the account print dialog, the account frame, the taxes frame and its command file, the work manager frame and its commands, and the tests. I'm moving these helpers out into free functions declared in core/BaseCodes.h. Each takes the TdmMain by reference as its first parameter, so every call site becomes UP_SetCBX(*dm_, ...) with its other arguments unchanged.

Each affected file also needs the new include. The dereference assumes dm_ is never null at these points. That seems likely, since these calls already went through it, but it's worth a look. The existing tests should pin the moved behaviour down and pass without any change to what they assert. Those are the unknown-group case that yields only "전체" with code "0", the by-name ordering, the use_yn filtering under "1" versus "%", and the title and captions in UF_GetBase.